The firmware upgrade tests can only check what reached the simulated flash loosely. The flow test that upgrades through the second target checks that the image holds 96 bytes, not what those bytes are. The worker tests keep their own private description of what a generated hex file writes into flash, so other suites cannot use it. I want one shared statement of the expected flash contents for a generated hex file, kept in step with the generator, so any test can compare the image exactly. The plan-entry helper's rarely used option should also go.

Today `HexFile(records, lineEnd)` in the shared bench header builds each data record inline: record i carries bytes `i * 16 + k` for k from 0 to 15, at address `i * 16`, followed by the end record. The matching expectation, `Flash(records)`, sits privately in the worker test file and is built from a local `Bytes` helper. The flow test cannot reach it, so it settles for `Image(1).size() == 96u`. That would pass even if the data were scrambled or misaddressed on the way to the instrument.

I plan to move the expected-flash helper into the shared header and build `HexFile` from it, slicing 16-byte chunks out of the string and passing them to `HexRecord`. With both derived from one source they cannot drift apart. I could instead copy `Flash` into the flow test, but that leaves two definitions of the same fact. I could also keep `HexFile` as it is and write `Flash` separately beside it, but that still makes two computations that have to agree by hand. The byte values must stay as they are. `static_cast<char>(i)` wraps modulo 256 just as `static_cast<uint8_t>(i * 16 + k)` did, and reading the chars back through a `uint8_t` pointer gives the same bytes. Record addresses stay `i * 16` cast to `uint16_t`, and the line-end parameter and the end record do not change. So every existing caller sees the same file text.

`Entry` also takes a trailing `noErase` flag. Probably only the no-erase sector test uses it, so I will drop the parameter and let that test set `entries.back().noErase = true` on the entry itself. That keeps the helper about looking up a file the way the descriptor parser does. While I am in the header, I will trim the comments that restate what the signatures already say.

The worker test file needs to lose its own `Bytes` and `Flash`. I will give it a small helper for 16 counting bytes for the hand-built records. The flow test should then compare `sim.Image(1)` with `testing::Flash(6)`. The worker tests that already compare against `Flash` must still pass unchanged, which confirms that `HexFile`'s output really did stay the same.